Building a character from a level-file record currently happens in one switch inside the map factory, next to a hard-coded list of actor names. Every new actor class means editing that switch and the list. The factory should instead find each actor's construction and name in one per-type table. A class should own its own construction from a record. Records for types without a class should still be read and dropped, and reported.

Right now MapFactory::makeCharacter checks record.isKnownType(), reads x, y and depth() from the record, and switches on record.type. Only CharacterTypeThug builds anything: a Thug gets record.a and record.b as its limits, plus state and facingLeft. Every other type falls through to a local array of 24 names and reportMissing. The factory therefore needs to know each actor's header, and the name list must stay aligned with the type codes by hand.

I want the factory to look up a CharacterRegistry row by type. A null row means null. A row with no build hook gets reported by the row's name. Otherwise the factory calls the row's build. For that, Thug needs a static build(map, player, record) that forwards the same fields the switch used. In the header a forward declaration of CharacterRecord is enough, because only the .cpp reads the record's fields. The factory no longer includes Thug.h or Character.h, so it should compile against the registry alone. Its header comment should now point to the registry. A test should check that a Thug record gives the same position, depth, limits, state and facing as before. It should also check that an unbuilt type still returns null and reports the same name.